Several C++ files, mostly tests plus the nettest name helpers, are out of step with the project's clang-format style. Some lines run past the column limit. Short switch cases sit on one line. Aggregate initialisers are packed in ways the formatter would reflow. Using-declarations are out of sorted order. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The goal is to bring these files into line with the formatter's output so that they pass a format check as they stand. Behaviour must not change.

The network report golden test is one of the files that has drifted. The `links()` helper returns a braced list whose first string starts right after `return {` at a deep indent. The first entry in `fixed_run()`'s routes packs its label, index, split flag, stage, kind and milliseconds onto one line, and the log vector follows on the next lines. The `network_report_filter(built_in_endpoints(), kToken, links())` call is wrapped across two lines even though it fits on one. None of this is wrong for the compiler. It just does not match what clang-format produces, so running the formatter would rewrite these spots. That turns the next real edit into a noisy mix of content and whitespace.

I want to make the file byte-identical to formatter output and nothing else. The clearest way is to run clang-format with the project's config over the file and keep the result. Hand-tidying risks landing on a layout the tool would still reshuffle. I must not change any value. That covers the URIs, the `std::string(64, 'a')` pin, the canary address, the timestamps, the route fields and the `ReportFacts` strings, because the test checks the report byte for byte against an expected output. The string literal pieces must stay adjacent so they still concatenate to the same links.

Other files carry the same drift and get the same treatment. In the probe tests, long `make_shared`, `duration_cast` and `parse_share_link` lines get wrapped. The `stage_name`, `probe_state_name`, `outcome_name` and `outcome_log_name` switches get their `return` on its own line under each case. The screen reply test has its using-declarations sorted and its designated initialisers broken one field per line. I should probably look at whether more files in the tree need the same pass before calling the tree clean.

No new test is needed. The existing tests should pass unchanged, with the golden test's byte-exact comparison as the guard that no literal moved. A clang-format dry run with errors enabled over these files should report nothing, and that is the thing to confirm.